Today the drill, exam and notebook-review windows only record wrong answers into the notebook. Nothing keeps a running history of what the user answered in each session, or whether it was practice, competition, exam or review. Users want their answering history kept for every one of these windows, with the kind of session noted. It should be saved when the program exits, and the user should be told if it cannot be written rather than have it lost silently.

Right now each ModuleWindows opener builds its window. OpenDrill and OpenExamRoom attach a NotebookFeed as the miss listener, run exec(), then call feed.SaveNow(). OpenNotebook just builds TForm5 from the notebook path and runs it. Only misses leave these windows. Every answer, and the grading of a whole exam paper, goes nowhere. I want a second listener for answers, not just misses. The exam form will get a SetAnswerListener that takes a non-owning AnswerListener pointer, called at 判卷 for the paper and for every box.

I'll make a HistoryFeed per window on the stack, so it lives for the whole of exec(). I pass a pointer in and call WindowClosed() after exec() returns. It is tagged with a HistoryOrigin: Practice or Competition following the DrillMode, Exam for the exam room, Review for the notebook. The feed takes its store from Histories::For(UserDatabaseFolder()) instead of opening a file itself. Several windows opened in one run then share one history. Writing happens once in main, after QApplication::exec(), through Histories::WriteAllAndClose(). Any error string it returns goes to Notices::ShowErrorBox. I pass the literal 1 for now; what it stands for depends on HistoryFeed's constructor, which I'll check. The drill form and TForm5 need a matching SetAnswerListener too.

Edge cases: since the pointer isn't owned, no form may call it after the feed is destroyed, and that should hold if all calls land inside exec(). A window closed without answering should leave no stray entry. Tests should check that the origin tag matches the window, that the shared store gets entries from two windows in one run, and that a write failure at exit returns a message and isn't swallowed.